The HITRAN line reader accepts malformed records without complaint when their molecule doesn't match the filter, so broken files go unnoticed depending on the selected molecule. It also drops each line's pressure-induced shift, which the later spectrum work needs. The reader should check every record's format regardless of filtering and keep the pressure shift alongside each kept record. The wavenumber grid validation should also match the checks used elsewhere.

Right now ProcessLine hands each line to zqhitran::LinePasses first and returns early for lines of other molecules. Only lines that pass reach ParseLine, so a truncated or garbled record for an unselected molecule is never inspected. Whether a file counts as valid then depends on MoleculeType. I want a format check on every line before the filter, using the same Filename and LinesRead() context that ParseLine gets so the error points at the right line. For kept lines I also want the pressure shift stored. I will keep it in a PressureShifts vector that grows in step with Records, the same way placed_ does, rather than widening the record type, which other code probably reads. ClearRecords has to clear it too, or the indices drift apart. A test should show that a bad line for a different molecule is now rejected, that PressureShifts.size() always equals Records.size() after loading and after clearing, and that a known line's shift comes back correctly.

grid_problem currently spells out its own checks: the range must be finite, the minimum must not be negative, the maximum must be above the minimum, and the truncated step must be positive. Other readers probably need the same validation, so I am moving it into zqgrid::GridProblem and delegating to it with kGridPoints. I still need to confirm that the shared version keeps the same messages and still sets step to zero on failure, since callers may depend on both.